"Vis udskrift" is slow to open on large reports. The preview lays out and draws every page of the report before the first page appears, and it does this again whenever the preview changes paper or orientation. On a company with many assets, the user waits far too long for something they only meant to glance at. I want the report laid out once for the chosen printer and the first page shown quickly. The preview should still show exactly the pages that printing and the PDF produce, and from the preview the user should still be able to print or save as PDF.

Today CUdskrivView::VisUdskrift builds a QPrintPreviewDialog on the frame's printer. It connects paintRequested to a lambda that runs a CUdskrivningsforloeb and calls Tegn on the printer Qt hands it. Qt's preview renders every page into its own picture before it shows anything. It also emits paintRequested again when the user changes paper or orientation in its toolbar, so the whole layout runs repeatedly. That eager full render is the wait the user sees. The fitToWidth tweak only changes the zoom and does nothing for the delay.

One option is to keep QPrintPreviewDialog and make Tegn cheaper. The widget would still draw every page up front, though, so the cost stays proportional to the report. Instead I lay the report out once through a new Optag on CUdskrivningsforloeb. It keeps what each page draws in an OptagneSider. Optag returns false when the user stops the progress, and in that case no preview opens. I then hand the recorded pages, shared, to our own CForhaandsvisningDlg. Its CSidevisning paints only the pages in view. Because the pages are recorded against Frame().Printer(), orientation and paper come from the reports window, which VisOrientering already reflects. The preview no longer changes them on its own. Printing and saving as PDF from the preview become signals, udskriv and gemPdf, connected to the existing Udskriv and OnGemSomPdf.

Some edge cases need care. The progress dialog now parents to the view rather than the preview, because it runs before the dialog exists. The OptagneSider must outlive the scope that fills it, which is why it is shared. The page count the preview reports must still match the count from the command line, both portrait and landscape.

The UI tests currently find a QPrintPreviewDialog as the active modal widget and read pageCount from its QPrintPreviewWidget. They need to look for CForhaandsvisningDlg instead, find the CSidevisning child by its object name "sider", and read Sider(). The window-title check stays. The landscape case and the every-report loop keep comparing against CliSider. The preview benchmark also drives QPrintPreviewWidget today. It should record the pages once and then measure until the dialog has painted its first page, using a drawing hook on the view, since that first page is what the user now waits for.

The tests should pin down three things. The preview's page count equals the command line's for the default report, for landscape, and for every report in the catalogue. The title is still "Vis udskrift - " plus the report name. The PDF page counts stay unchanged.